The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, initializer tables use uneven alignment, and include order differs between files. Bring this test into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the Archimedes weight test, the table of density/height cases has padding that pushes entries into ragged columns. The range-for loop that calls EXPECT_EQ on rt::shortNumber(weight(...)) sits on one long line with its streamed density and height. Neither matches what the formatter produces. The other test files show the same drift: gtest includes placed after the Qt ones, lambdas in long single lines, and expectPlacements lists indented differently from the formatter's continuation style.

I'll apply the formatter's output rather than hand-tune spacing, so the result is reproducible. In this test that means tightening the table columns and putting the loop body on its own line. Behaviour must not change. The same cases, including the comment that (9, 9) yields 79379.99 and not 79380, and the EXPECT_FLOAT_EQ and EXPECT_LT checks stay exactly as they are. The existing test is the safeguard: it should still pass unchanged, and no new assertion is needed.